The sample characters' heads, their caps and bobbles, and probably their hair are built as axis-aligned boxes. From behind, as the curling throw view and the chase cameras see them, they read as blocky crates rather than heads. The sample disc should show heads and what they wear as rounded shapes from every side. That means an outline that curves in towards the middle near the top, normals that shade smoothly, and a texture that wraps round with the picture's middle on the face, not boxes standing at full width up to their top.

Today the only primitive in SampleCharacter is AddBox, so every part is a box. That includes the head and the cap, and probably the hair, judging by the tests that now cover it. AddBox weights a part wholly to one bone and emits both windings. A box's top corners sit at its full half-width, and that is exactly what reads wrong from behind. Scaling or bevelling boxes would not fix the silhouette, so I want a second primitive beside AddBox: an ellipsoid about a centre with per-axis radii, generated as a latitude/longitude grid. I use 12 columns around and 8 rows, which is enough to look round at figure size. A `down` latitude lets it stop short of the bottom. That way a knitted cap can be an open dome pulled over the head, and pi closes the shape.

Details matter. The grid duplicates the seam column (AROUND + 1 vertices per row) so u can run cleanly from 0 to 1. I arrange the unit vector so column 0 is the back and u = 0.5 faces +z, which puts a picture's middle on the face. v is latitude over pi, so an open cap uses only the upper part of the texture. The normals must be the ellipsoid's, so I divide each unit component by its radius and renormalise rather than reusing the sphere direction. The poles make degenerate triangles, but those are harmless. Each quad is emitted in both windings to match AddBox, and the bone weight stays at 255 on the one bone given.

PI has to become a shared constant on SampleCharacter so callers can pass a fraction of it. The character set needs a rounds-based mesh builder alongside its box path. That builder will rebuild the head, cap, bobble and hair caps. A test should read each mesh's vertex positions and check that near the top (the upper 5% of height) every corner's |x| stays under 0.8 of the mesh's half-width, and that such corners exist.